The date boxes in the filter bar's date group have no accessible name. Screen readers cannot announce them, and error messages cannot name the failing date field. Each date box should take its name from the label shown beside it. A date box standing alone in its group should be called "Fecha".

In TQorBarraFiltros::GrupoFecha, the picker lambda adds a plain QLabel with the title before it creates the TQorCajaFecha, and only when conDesde is true. That label is never tied to the control. When conDesde is false there is no label at all. In both cases the date box carries no name for assistive technology or for messages that report an invalid date. Elsewhere the "La fecha introducida no es válida" notice now appends the field's name in parentheses, such as "(Fecha)" or "(Fecha Compra)". So every date box needs a usable name.

I create the control first, so that when conDesde is true the label can call setBuddy on it and the name comes from the visible title. When conDesde is false the box sits alone in its group, so I give it the accessible name "Fecha" directly. This follows what the exportaciones dialog and the receipts test do. Checking the group's own title might be better, but it still needs a look. A test should check that each picker's name reads back as its title in the ranged case and as "Fecha" in the single case.